The node store has a helper that glues a node's index, a '?' and its path into one string. Tests are now its only users, and they use it just to check where a node sits. That makes every expected value carry an index prefix such as "0?" or "3000?". The prefix adds noise, ties the checks to how the store numbers its nodes, and duplicates what the path already tells. The store should offer only the path, and the tests should check paths directly. Where a test really needs the index, it should name the index itself.

Today NodeStore::Key(node) builds its result as std::to_string(node), then a '?', then Path(node). As far as I can tell it is only used in tests. In this test file, ScanFixture's dump puts Key(node) between the depth and the text. The deep comb walk test compares Key(depth) with "3000?" + deepest. The NodeStore test expects strings such as "4?/srv/data/b c/d e/x". The windows tests elsewhere check Key(0) == "0?" + drive. In each case the index half is either already known or just adds noise, so the helper earns nothing. I plan to remove Key from the store and call Path everywhere. Before deleting it I still need to confirm that no non-test code calls Key.

Changing the expected strings is not enough for the fixture dump. Its lines are compared elsewhere as a tree listing, and dropping the index would weaken those checks and break every expected listing that includes it. So in the dump I'll build the same text inline: std::to_string(node) + "?" + scan.tree.Path(node). The output keeps its current form, the listings stay valid, and the store no longer exposes the pairing. In the comb test and the store test the index carries no information, so I'll compare bare paths and drop "3000?", "4?", "3?" and "0?" from the expectations. The root at index 0 should still give "/srv/data", and a child whose name has spaces, like "b c/d e/x", should keep its path intact.

The windows tests need the same edit, Path(0) == drive, and their index-0 claim is already implied by asking for node 0. The tests should pin down that Path returns the full joined path with no prefix, for the root and for deep nodes, and that the fixture dump still shows depth, index and path exactly as it does now.